Several test fixtures each carry their own copy of the logic that makes a fresh temporary folder, switches the current directory into it for the test, and then restores the directory and deletes the folder afterwards. The copies differ in small ways. Tests should share one dependable helper for this instead.

Right now EnemySetUpTest builds its own temp folder in SetUp with mkdtemp on a fixed "/tmp/enemy_setups_test_XXXXXX" pattern. It saves the previous path and chdirs in. TearDown then restores the path and calls remove_all, ignoring errors. MapFileTest does the same with its own pattern. The archive support header has a separate ScratchFolder class that names the folder from the test suite, test name and pid under temp_directory_path. These are three versions of one idea. The /tmp literal also skips temp_directory_path.

I'll pull the archive ScratchFolder into a shared tests/support header as CurrentScratchFolder and keep ScratchFolder in test_archives as an alias, so existing archive tests keep compiling. In both fixtures I'll hold it as a member, folder_. Members are constructed before SetUp runs, so the current directory is already the scratch folder when SetUp creates "Map". The member's destructor runs after TearDown, so cleanup needs no hand-written TearDown. The header uses gtest's current_test_info, so the object has to be constructed inside a running test, and fixture members are. The archive header no longer needs unistd.h. Probably that moves into the new header for getpid. Existing map and enemy tests should pass unchanged, which shows setup and cleanup still behave.